Writing an event clip flushes every camera frame to the file on its own. Each frame costs a separate cluster, a buffer pass and system calls. That becomes a real cost now that every frame the camera publishes goes into the clip. Clips should be written much more cheaply, and a clip cut short by a crash or kill should still play back up to shortly before its last frame.

Today ClipWriter::Open sets flush_packets to 1. Write follows each av_write_frame with av_write_frame(context_, nullptr), which closes the cluster and flushes it. So every JPEG becomes its own Matroska cluster and goes through the small avio buffer into its own write. The muxer already limits clusters to kClipClusterMs of clip time or kClipClusterBytes. I want those limits to decide the flushing too. I'll keep a flushedPts_, reset to 0 in Open next to lastPts_, and flush only once pts - flushedPts_ reaches kClipClusterMs. I'll also turn flush_packets off.

Since a whole cluster reaches the avio layer at once, I'll open the file with AVIO_FLAG_DIRECT, so it goes to the file as it is rather than through a small buffer. The trade-off is that a crash now loses up to about kClipClusterMs of frames. The comments on the constants and on the class should say so. The error check on rc and pb->error still has to run on every call. A test should pin down that a clip truncated mid-write still reads back whole clusters, and that frames within one interval do not trigger a flush.